When the general (no-exponent) decimal format writes a value whose full 64-bit mantissa is used, the fast exact path can print wrong digits for values toward the small end of its range, because an intermediate product no longer fits in 128 bits. The output should always match what the slower general routine produces, so the printed digits are correct for every value.

GeneralExact takes |value| as a 64-bit mantissa with its top bit set, times 2^(binaryExponent − 64). It multiplies that mantissa by kPowers.Five[s] in u128 and then shifts by t bits. Besides the binaryExponent window check, it refuses when s is below 0 or above kMostFive, which is 44. The comment above the u128 alias assumes a float mantissa below 2^24, but here the mantissa can be close to 2^64. 5^44 is far above 2^64, so for large s the product wraps silently, and the whole part and fraction come out wrong. That happens as the value shrinks toward the 6.1E-5 end, where s grows.

The fix I prefer is to cap s where the product is provably bounded. 5^27 is below 2^63, so mantissa × 5^27 stays below 2^127, leaving a bit of headroom. When s is above 27, GeneralExact returns false and the existing slower general routine handles the value. It already does that outside the binaryExponent window. I leave kMostFive alone because it probably sizes the powers table used elsewhere. I also correct the misleading comments so they no longer claim a 24-bit mantissa.

Tests should cover inputs near the low end of the range with full-width mantissas. They should also cover the boundary where s is exactly 27 and where it is 28. In each case the output should be compared against the slow general routine.